Every package activation leaves a full copy of the previous package in the rollback folder, and nothing ever removes these copies. On a long-lived install the folder grows with each update until disk space runs out, and taking each snapshot costs a full copy of a large file. Activation should keep only the newest two snapshots, each with its sidecar, and make snapshots cheaply where it can. It must never delete the snapshot it has just made, or one that startup recovery is reading at that moment.

Today `ActivateVerifiedPackage` copies the active package byte for byte into a staging name with `CopySynced`. It then finalizes that copy under the snapshot path, syncs the rollback root and records the sidecar. Nothing prunes older snapshots. Because the active package is only ever replaced by a rename and never written in place, a hard link can safely hold its current bytes. So I call a link-or-copy helper in the OS layer that links when both paths are on the same file system and falls back to a synced copy when they are not. That helper returns an error code, so the failure test becomes truthiness, not negation. A link keeps the package's original modification time, and recovery orders snapshots by time. After finalizing, I therefore stamp the snapshot with the current time using the non-throwing `last_write_time` overload.

Once activation has succeeded, I prune snapshots for this relative path in the rollback root. I pass the just-made snapshot so that it is always exempt, even when older snapshots carry future timestamps and rank as newer. Recovery must also be protected: while it verifies and restores a candidate, it holds a read lock on that snapshot, and pruning skips locked snapshots.

Tests should check that after four activations only the two newest snapshots and their sidecars remain, with the right contents, and that the newest still repairs a damaged install. They should also check that a future-dated snapshot survives alongside the fresh one, and that a snapshot held by a recovery lock is not pruned.